When a hand's link is lost, calls fail with LinkLost, but the link's end in the event stream does not reliably carry the port's own reason for the loss. A caller draining events should see a Lost event whose reason is set and also appears in its text, so the cause is visible next to the call's error.

The test for a lost link already checks that the first failing call and every later call, such as gesture("rock"), report Errc::LinkLost. It says nothing about the event stream. A client reading take_events() therefore can't tell why the link ended, because the port's reason sits only in internal state or an error message. I want the Lost event to carry that reason in its reason field, and I want its human-readable text to include it, so a log of events explains itself.

The reasoning for the event probably gets filled in wherever the link is marked lost. That code path needs a look so the Lost event is emitted once, with the port's reason, before or alongside the errors later calls see. The test drains the events after the failures and finds the Lost kind with find_if. It then asserts the reason is non-empty and that the text contains it. It deliberately does not pin the exact wording, since that comes from the port and varies.